The hostile-input tests are supposed to fail when a single case grows memory past its bound, but the memory figure they check is the process-wide peak since startup. Once one large case has pushed that peak up, every later case's growth below it goes unnoticed, so a memory blow-up in a later case can pass silently. Each case should be measured against its own starting point, and the test should fail loudly if the peak cannot be read.

Right now peakRssMb calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. That value is a high-water mark for the whole process and can never go down. bounded() reads it before and after work() and compares the growth against memoryMb. The first case that uses a lot of memory raises the mark for the rest of the run. After that, a later case that allocates a great deal, but less than the earlier peak, shows no growth. So the bound only really checks whichever case happens to be the biggest so far.

getrusage cannot be reset, so I am switching to Linux procfs. The peak comes from the VmHWM line of /proc/self/status, in kB, converted to MB. Writing "5" to /proc/self/clear_refs lowers that high-water mark to the current resident size. bounded() resets it just before taking the baseline, which makes each case start from its own level. Both steps can fail: the file may be missing or the write may be refused. I don't want that to quietly turn the check into a no-op, so the reset reports whether the stream is still good and bounded asserts on it. peakRssMb returns -1 when no VmHWM line is found, and bounded asserts the baseline is not negative. The sys/resource.h include goes away and fstream is added. The cases that test should pin down are a large case followed by a smaller one that still breaks the bound, which must now fail, and a clean failure when the proc files cannot be used.